In the compact layout, opening the locations panel from the tab, from the title, or from the title bar's menu button does not reliably put keyboard focus in the panel's search field. Pressing Escape then does not close the panel the way users expect. The same happens after coming back from the settings screen with the panel open again. Opening the panel by any of these routes should leave focus in the search field, and Escape, pressed as a user presses it, should close the panel.

An existing test already checks that Escape closes the open panel only. It does this by looking at whether the escape shortcut is enabled, not by sending a real key to the window. The failure users see is probably about focus. When the panel opens after a mouse click on the tab, the title button or the menu button, the clicked button probably keeps focus, or focus lands nowhere useful. A key that goes to the window and then to whatever has focus never reaches the search field's handling.

The fix belongs where the panel is shown, so that every way of opening it focuses the search field. I will handle it there rather than patching each opener. Returning from settings re-shows the panel without any click, so that path needs the same focusing, and it still needs a look. One edge case is the window not being active. Focus only counts when the window is active, so the test has to activate it and wait for that before checking.

The test should run each opener in turn: click it, settle, and check that the panel is open. It should then check that QApplication::focusWidget() is the search field. Next it sends Escape to windowHandle() rather than straight to a widget, so the key follows the user's path. Last, it checks that the panel is closed and hidden. A SCOPED_TRACE names each opener so a failure shows which route broke. A final step goes openPanel, then openSettings, then closeSettings, and checks the same focus and Escape behaviour.